The simulated broker used in tests can list an account's positions, but it has no way to accept market orders, requotes, closes by ticket or hedge, or delivery-item requests. Without these, the client's trading flows cannot be exercised over loopback. When an order opens or changes a position, the broker needs to push that position's row in exactly the format the position-list answer uses. That way, tests see one consistent row format across answers and pushes.

Right now `positionRows` builds each position's text inline. For a position of the requested account it fills a `kestro::PosRowArgs` from the `BrokerPosition`: the client taken from the owning account, the ticket, time, lots, price, symbol, side, checked flag, interest, method and note, with original lots equal to lots. It finds the symbol name by scanning `data.symbols` for a matching id. It then calls `posRowString` and splits the result into cells. The trading answers I'm adding have to push a new or changed position as one row text, and copying that field mapping into them would let the two drift apart.

So I'll move the mapping into a free function that takes the data, the client and a position and returns the row text. It gets declared in the answers header so the trading file can call it. `positionRows` keeps its early return when the account isn't found and still splits the text into cells, but its loop becomes a simple `p.account == account` filter. The client comes in as a parameter, not from a lookup inside the function, because the trading code already holds the `BrokerAccount`. The symbol scan keeps its current behaviour: the last matching id wins, and an unknown symbol leaves the name empty. A test should check that a pushed new position splits back through `splitPosRow` with the executed ticket, lots and price, and that the listed position rows stay the same as before.